Today a command body that an agent sends to the proxy can be held in memory without any limit tied to the link. This covers a body whose handler neither streams it on nor caps it, and a body refused at its header. The agent link should never hold more body data than the longest update request an honest agent sends, counting deferred update requests. Any body the proxy does not need should be dropped as it arrives.

Right now app_layer_base::on_command_header builds a handler and calls begin, and after that it is up to the handler what becomes of the body. Some handlers stream the body to a server, and some cap it through text_layer->cap_body. If a handler does neither, or if begin throws, the parser probably still collects the whole body in memory. Deferred update requests also keep their masks on the proxy_connection_t with nothing counting them. So an agent can make the link hold a large amount of data. I will override on_command_header in cln_side::layer_t so that after the base runs, I settle the body. An empty body, or one that already has a writer, stays as it is. An uncapped body gets a discarding_body_writer_t. A capped body has its cap narrowed to max_held_body_bytes minus what deferred updates already hold, using min so the subtraction cannot underflow.

I put this in the layer rather than in each handler so that no handler can forget it. Handlers can only narrow the cap, and cap_body narrows only. For that I need body_has_writer and body_capped on text_protocol_layer. I also need held_update_bytes on the connection, which means a body_charge_t must be stored in each deferred update. stream_to_server must cap a body that cannot stream, and the base must discard the body when begin throws, since settle_body never runs in that case. Tests should cover a few cases: an uncapped body is discarded, a capped body over the remaining room is refused, and the room shrinks as deferred updates accumulate.